Loading a template or closing the window quietly throws away unsaved schedule edits. Before edits are lost, the operator should be asked whether to save them, drop them, or cancel. The window title should also mark when unsaved edits exist.

The test double, FakeDialogs, currently implements only the existing OperatorDialogs calls: confirm, reportError and the file, weekday and zone pickers. Each one records an entry in `shown`, and each but reportError returns a preset answer. The interface is about to gain a three-way save/discard/cancel question, so the fake has to implement it too, or the tests will not compile. A plain OK/Cancel confirm cannot express "save first", so the reuse route is out. I am following the existing pattern: an `unsavedAnswer` field defaulting to Cancel, and an override that records "unsaved" with an empty title, because the real box sets its own title. I am also updating the comment that lists the possible `shown` entries.

Cancel is the safer default. A test that forgets to set the answer keeps the edit rather than losing it. Tests set the answer explicitly for each case. The save case should show the saved value after the load. Discard should show the file's value. Cancel should leave the edit in place. The "unsaved" entry should appear exactly once in `shown`.